Opening the statistics page is slow. Each chart view makes its background transparent through a style sheet, so every chart gets its own style made and applied when the page is first shown. Filling a pie chart also costs more than it should, because the chart's hidden legend rebuilds the markers of every slice once for each new slice. The charts should look the same, with the page visible behind them, and appear faster.

TChartView's constructor calls setStyleSheet("background: transparent"). A per-widget style sheet makes Qt build and apply its own style for that widget on first show, so the cost is paid once per chart. I can get the same look without a style sheet. The view already draws the copy of the page behind it in drawBackground, so it only has to stop filling anything itself. I set the background brush to Qt::NoBrush and turn off autoFillBackground on both the view and its viewport. The statistics view's scroll area does the same thing: its style sheet goes, and autoFillBackground is turned off on the scroll area and on the chart area. On the chart area it has to be turned off again after setWidget, because setWidget turns it on.

In UpdatePie, slices beyond the existing ones are appended one at a time with m_pie->append(label, value). Each append makes the hidden legend renew the markers of every slice, so the cost grows quadratically. Instead, I build all the missing QPieSlice objects first and add them with a single append of the list, which takes ownership. I then add them to `slices`, so the loop that follows can index slices[i] for every i below count. That loop still sets the value and label only when they differ. New slices are built with the right value and label already. Surplus slices are still removed before this step. A test should check that going from fewer points to more, and back to fewer, leaves one slice per point with the right labels and values, and that the chart background still shows the page.